The pvmkdb tests only build and run on POSIX systems. They include sys/stat.h, sys/wait.h and unistd.h. They run the tool through std::system with a shell redirect of stderr into a file in the working directory. They read the exit code with WIFEXITED and WEXITSTATUS, and they change folders with chdir. None of this works on Windows, so the suite cannot run there. The tests should run the built pvmkdb and switch into the generated database folder in a portable way, with exactly the same checks on exit status and error output.

Today the pvmkdb helper builds a shell command line. It joins the program folder, "/pvmkdb", the arguments and " 2>pvmkdb.err", then passes the string to std::system. It decodes the raw result with WIFEXITED and WEXITSTATUS, mapping anything other than a normal exit to -1, and reads the error file back with read_file. Several tests also call chdir("db") and assert a zero return. All of this depends on a POSIX shell and POSIX headers. The redirect syntax, the wait-status macros and unistd.h are the parts that keep this file from compiling or behaving correctly on Windows.

The project appears to be moving its tests onto a platform layer. The neighbouring test files are switching to ProcessCopy, fileops and privilege helpers, and to std::filesystem for permissions and timestamps. So I'll run the program through run_and_capture from platform/process.h. It takes an argument vector and returns a ProgramEnd with started, signal, status and the captured err text. That removes the shell, the scratch error file in the current folder, and the wait-status decoding. I'll build argv from pvtest::program_file("pvmkdb") rather than concatenating program_dir() with "/pvmkdb". The program file name probably differs by platform, since Windows needs an extension, and the helper presumably handles that; I should check what it does. Because every caller passes a single space-separated string, I'll split it with an istringstream. That keeps the test bodies unchanged and relies on the paths the tests make containing no spaces. I'll update the comment to state that assumption, since no quoting is done any more. A shell-word parser is available elsewhere, but it isn't needed for these fixed arguments.

The status mapping needs care. The old code gave -1 for anything other than a normal exit. The new code copies end.status only when the program started and ended without a signal, so otherwise r.status keeps its default. I need to check that RunResult's status initialiser is -1 or at least something a test can't mistake for success. Otherwise a failed launch could look like exit 0. The captured stderr replaces the file contents. That does not change whether stale output from an earlier run can leak in when the tool fails before writing anything, since the shell's redirect already emptied the file before the tool ran.

For the folder changes, std::filesystem::current_path("db") replaces chdir. It throws on failure instead of returning a code. Under gtest an uncaught exception still fails the test, which is acceptable, though the assertion message is lost. Nothing else in the file needs the removed headers. sstream is needed for the splitting, and <vector> presumably comes in through the existing includes. The fixture's teardown may restore the working folder; it should do so portably too, which I still need to look at.

These tests already cover the behaviour: exit status 0 for "demo db", the error text in other cases, and reading the files once inside db. What they must show after the change is that status and err match what they matched before on Linux. In particular, the captured err has to match exactly, with no trailing differences coming from the capture. They also need to build with none of the POSIX headers.